When a command body throws, the wording and logging depend on which layer catches it. The app's command handler, the shell's table facilities, the detached facility answers, the synchro commands and the mail job runner each have their own try/catch with a different sentence. Some log the cause and some don't, and the detached facility answers only catch std::exception. Mail task jobs answer a bare sentence, but the page expects "code: sentence" from them. I want every thrown failure logged with the command's name and answered with one shared internal-error text. Mail jobs should keep their coded form, reporting the interne code.

Right now run_body wraps the body in a try/catch of its own. It prints "norvelsuite: command X failed" to stderr and replies with a French sentence that only this handler uses. The shell facilities append e.what() to "Erreur interne du shell". The synchro commands wrap every body in a local guarded that only catches std::exception. run_mail_job turns the exception into job_interrupted. So the same kind of failure gives four different texts, and one of them shows exception text to the page. The mail commands that run as task jobs are the worst fit. Every other failure of theirs arrives as "code: sentence", so a bare sentence is the one answer the page cannot classify.

I'm putting one helper in the shell, shell::guarded. It takes a label, the body, and an on-failure callback that receives the cause. It is the single place that catches everything and logs. It sits next to shell::kInternalErrorText so every caller answers with the same words. Its return value passes through, which run_mail_job needs to give back job_interrupted(cause). I considered keeping per-file wrappers that share only the text, but the logging and the catch (...) coverage would drift apart again.

run_body now needs to know the mode. For Mode::task_job it answers mail::mail_error(mail::Code::interne, kInternalErrorText). Every other mode gets the plain text. The mode is captured by value in the spawned task, next to body, because entry may not outlive the spawn. Once run_body guards every call, the synchro wrapper only duplicates that work and can be removed from each body. I still need to check that nothing else reaches those functions without going through run_body. Runtime now lives under shell::runtime, so the include and the spawn calls change, and the mail job test follows. The detached facility lambdas capture call.name by value, since call is gone by the time they run.

Tests should check that a throwing task_job body answers with the interne-coded form. A throwing inline body should answer exactly kInternalErrorText. A non-std exception in a detached facility should now be answered rather than escaping. run_mail_job should still return job_interrupted when the job throws.